Two test helpers each build a WAV file by hand, writing the RIFF header byte by byte around generated PCM. The same header-writing code is duplicated in both files and could drift from what the speech code itself produces. The tests should build their fixture audio with the project's own WAV encoding, so the copies go away and the fixtures match real output.

Right now toneWav in this test file synthesizes 16-bit little-endian mono PCM at a given rate and then hand-assembles a 44-byte RIFF/WAVE header using local u32/u16 lambdas. It writes the chunk size as 36 plus the PCM size, a 16-byte fmt chunk with PCM format 1, one channel, the sample rate, a byte rate of rate times two, block align 2, 16 bits per sample, and then the data chunk. speechWav in another test has an identical copy of this header code. The speech library's localspeech module already offers a Pcm struct and a wavFile function, so the tests can fill a Pcm with the samples and the rate and hand it over.

I'm keeping the sample generation as it is and replacing only the header assembly, which means including speech/localspeech.h. One assumption needs checking: that wavFile writes mono 16-bit PCM by default with these same header fields. Otherwise the local servers would start serving slightly different bytes. The existing tests that play these fixtures should still pass unchanged.